In the data grid, pressing Enter, whether the main key or the keypad one, never moves on. Without an editor open, the cursor stays in its cell. Inside an editor, Enter commits the value but leaves the cursor where it was. Users entering long runs of amounts, as in the reinsurance cession grid, expect Enter to act like Tab: hand over the typed value and move to the next cell. Grids should be able to opt into this, with today's behaviour kept as the default.

Today the grid passes every key straight to QTableView::keyPressEvent, so Enter outside an editor does nothing useful. When an editor is open, the delegate ends editing with the SubmitModelCache hint on Enter. The value gets written, but the current index stays put. I want a per-grid switch, off by default, so existing screens keep their behaviour. There are two paths to cover. Outside editing, I treat Return or keypad Enter with no modifier other than KeypadModifier as a Tab. I send a synthetic Tab key event through the base handler so QTableView's own tab navigation decides the next cell, including wrapping from the last column to the next row. If tabKeyNavigation is off, I just call focusNextChild.

Inside an editor, the commit has already happened by the time closeEditor runs. So rather than intercept the key there, I turn a SubmitModelCache hint into EditNextItem, which opens the next cell just as Tab would. Shift+Enter is left alone on the outside-editor path. A test should type a value, press Enter, and check that it is saved, that the next column is current and being edited, and that Enter without an editor wraps to the next row.